The "show all results" list only works for simple categories. When the main window is on a compound category such as Speed or Pressure, the results window closes, so a user cannot see "1 atm in every unit" or "36 mph in every speed unit". That holds even when the input is a combined one like "36 mile per 1 hour". Such categories should list each of their plain units, and each variant of a unit with variants. Only a category made up entirely of combined units should still have nothing to list.

Separately, the spreadsheet row copied from the list shows values as "1E+006" and loses precision. It should carry the value with 15 significant digits, as the main window does.

Today the results list is built by BuildResultsList, which only knows simple categories. For any compound category the window reports a Compound status and closes itself. The window tests pin this down: choosing Speed closes an open results window, and asking for results on it closes again at once. That is too strict. Many compound categories, Pressure and Speed among them, have ordinary plain units (isPlain == 1) that convert to one another like any simple unit. Only their combined units, such as "length per time", need the first and second rows of the main window.

I want one entry point that takes the main window's fields and decides. For a simple category it hands a copy to BuildResultsList. For a compound category without a single plain unit it keeps the Compound status, so the window still closes, for example on a rates category of combined units only. For an unknown category it gives NoCategory. I'll expose the "does the list serve this category" test on its own as ResultsListServes, so the dialog can enable the button and close the window using the same rule. Since the fields are const here, the main window's output side is never written, which settles whether the list may disturb it.

For the entries themselves I can't just multiply plain-unit factors. The input may be combined, like "36 mile per 1 hour" or "1 hour per 60 mile", and only the main window's compound conversion knows how to read that through the input rows and amount. So each entry runs that conversion on a copy of the fields with the output set to that plain unit or variant. A shared cache keeps this cheap. Whatever the real output side holds, a combined unit with its own rows and amount, does not matter, because it is overwritten in the copy. The header follows the input: a combined input reads as its rate text plus " =", and a plain one uses the usual header line.

The awkward edge case is an input with no answer, such as an amount of 0. Every entry then fails on the same input side, and the user would see the division-by-zero message once per line. Stopping at the first failure would lose the lines, yet each line should still appear as "not a number". I'll wrap the message sink so it passes each distinct text on once while still counting all of them. The count probably still matters for whether the list is marked as built from a good input.

Filtering should behave exactly as for a simple category: a unit's name matches all of its variants, "per hour" finds two entries, "min" finds km/min only, and "time", which only names combined units, finds nothing.

For the row format, FormatResultRow should use 15 significant digits, like the main window's values. That makes 1e6 read "1000000", 1/1.609344 read "0.621371192237334", and 1e20 keep exponent form ("1e+020"). The on-screen line stays at six digits. Tests should pin the speed database cases for plain, combined, and reversed combined input. They should also cover the headers, the count line, that no events are recorded, and that the output value stays untouched. The remaining pieces are the single division-by-zero message, which categories are served, full-precision rows, and the window tests: Pressure listing its plain entries and none of its "force per area" ones, and a combined-only category still closing the window.